Clicking the alert sound file box in the settings window does nothing, so users have to type a path to the alert sound by hand. Clicking the box should open a file picker limited to wav files. Cancelling the picker should leave the box empty.

Today `alert_sound_file` is a plain line edit. The sound test only reads its text, trims it and hands it to the shell, so the only way to choose a sound is to type the path. I want a click on the box to open a modal QFileDialog with a single name filter, "wav 文件(*.wav)". Only wave files make sense here. The chosen path goes into the box. If the user cancels, the box is cleared, not left with its old value. That is odd but intended, and the test should pin it down so nobody quietly changes it. A separate browse button would need layout and object-name changes. Reacting to clicks on the box itself probably means an event filter on the line edit or a small subclass, and that still needs a look.

The test sets an old value and schedules a timer that finds the active modal widget as a QFileDialog. It records the joined name filters and rejects the dialog. It then checks the filter string and that the text is empty. Because the dialog is modal, the click helper blocks until the timer fires. The test file therefore needs the QFileDialog include.